The peaks command refuses `--fix tail_slope=-1` as "out of the domain", yet a negative tail slope is a legitimate value users need to pin. A non-numeric `--resolution` component such as `1,x,2` is also handled by the same catch-all "--resolution must be three" rejection. Both cases should be checked against the intended rules, not the current blanket ones.

The parameterised PeaksExit suite expects exit code 2 for every malformed argument. Two of its cases no longer reflect what I want. FixNegativeSlope asserts that `--fix tail_slope=-1` fails with "out of the domain", which only holds because the tail_slope domain currently excludes negative numbers. ResolutionNotANumber asserts that `--resolution 1,x,2` is rejected with the same "--resolution must be three" text as a two-value list. That mixes "wrong count" with "not a number". Once I widen the tail_slope domain and change how a non-numeric resolution component is handled, probably in the argument-parsing code, both expectations break. So I drop those two cases and leave the rest of the suite alone.

The neighbouring cases must keep passing. These are FixOutOfDomain with eta=1.5, FixNotFinite with tail=inf, and ResolutionOfTwo, so the domain change must stay limited to the sign of tail_slope and must still reject non-finite values. I still need to check where the non-numeric resolution case ends up being covered. A positive test should show that a negative tail_slope is accepted and actually fixed in the fit.